When the language file fails to load at startup, the "Error reading language file" error box can appear behind the splash screen. The user may not see it and startup seems to hang. The error should be clearly visible, and the splash screen should come back once the message is dismissed.

Today StartTranslator clears the translator with SetTranslator(nullptr) when LoadSelectedLanguage returns LanguageLoadResult::Failed. It then calls ShowMessageDialog with the untranslated "Error reading language file" text. Nothing deals with a splash screen that may already be on screen. A splash is usually a frameless, stay-on-top window, so it can cover the modal dialog and leave the user stuck with a blocked start window.

StartTranslator has no reference to the splash, so rather than threading one in I scan QApplication::topLevelWidgets() and hide every visible QSplashScreen, remembering which ones I hid. After the dialog returns I show exactly those again, so a splash that was never visible stays hidden. If there is no splash, the list stays empty and behaviour does not change. A test should pin down that a visible splash is hidden while the dialog is up and visible again afterwards, and that the success path never touches it.